Print permission for report viewers is shared through one global setting, so a refusal decided for one report (a nurse without right "16" viewing chart results) can affect another open modeless viewer, such as a main-menu report that should print. Each viewer should keep its own print permission.

Today the callers and tests set the global gReportPrintAllowed before calling ShowReport, and the viewer probably reads that global. A modeless viewer is created and returns at once, so several can be open at the same time. With the global, whichever command ran last decides the print button, or one command's refusal carries into a later report. The decision belongs to the command that opens the viewer, so I pass it to ShowReport as a parameter. ShowReport then calls setPrintAllowed on that viewer, right after setDirectPrint(false). The parameter defaults to true, so existing callers keep printing.

The modal viewer always prints, and I note that in the header comment. Each caller that sets the global needs a look so it passes the value instead. The tests stop setting the global. A test should open two modeless viewers, the first refused and the second a default call. It checks enablePrintButton on each and then clicks print in the second, so exactly one print comes out.